Loading a saved window layout can leave windows at sizes they cannot actually take. The fitting step only checks the stored sizes against the screens, not against each window's own smallest and largest size. Some cases go wrong. A stored height below a tool window's minimum gets grown by Qt after placement, so the window runs off the bottom of the screen. A window with a fixed size can hang off the screen. Shortening a window to clear the menu bar can go below its minimum. Each window should be fitted at the size it really takes, so every window stays fully visible.

Right now LoadLayout1Click collects each window's current placement, reads the file, and passes everything to FitLayout. FitLayout calls FitOnScreens per window, and that clamps width and height to between 1 and the size of the best screen. Then it moves the window inside that screen, and KeptOffMenu may shorten tool windows to clear the main window's menu bar. None of this knows what Qt will later do with the size. If the result is outside the widget's minimum or maximum, Qt adjusts it after we have positioned the window. The position we computed then no longer holds, and the window can overhang the screen. The fix is to give the fitter the window's real outer size limits up front. Adjusting after the fact would need a second positioning pass.

I'll gather the limits on the Qt side with a small LimitsOf helper. It needs to activate the window's layout first, because a window that has never been shown has not yet set the minimums that come from its layout. Fitting works with outer frame sizes, so I add the frame margins to the limits. The frame is chosen the same way Place chooses it: the window's own frame if it is framed, otherwise the main window's. QWIDGETSIZE_MAX plus the margins stays well within int, but I still add in 64 bits and cap the result at INT32_MAX. The limits go into a per-window array that is passed to FitLayout next to the current layout.

In the fitter, the size is clamped to the limits first. Shrinking to the screen must not go below the minimum, and a window larger than the screen goes to the screen's top-left corner. KeptOffMenu also needs a floor height. Tests should cover these cases: a stored size below the minimum, above the maximum, a fixed size overhanging the bottom, a minimum larger than the screen, and the no-screen case still applying the minimum.